When a link operation fails, for example when a port cannot be opened or a file cannot be written, the status message names only a generic error. Users cannot tell which port or file failed, or why. The link status message should show that detail underneath, and the detail should appear only once.

Right now sShowLinkStatus takes a const LinkState, looks up errorTexts for gLinkStatus and passes that text to the presenter. Nothing tells it what failed. The acquisition side is getting the same kind of fix: the failure is described through describeIoFailure and appended on a new line under the message. I want the link side to behave the same way. Callers set LinkState::statusDetail just before they raise a status. sShowLinkStatus then adds it below the error text and clears it. I considered passing the detail as a parameter, but every existing caller would have to change. A field in the state also lets the code that detects the failure record it far away from where the message is shown.

The state has to stop being const. The detail gets copied and cleared at the very start of the function, before any early return. That way a detail for a code with no message, a missing presenter or empty text never carries over to a later status. Tests should check three things: the text has the detail on its own line, the field is empty after every path, and an empty detail leaves the message unchanged. Callers that set statusDetail still need to be checked.